addin-host's command line does not yet follow the usual conventions, and its tests only check exit statuses. It should take "-" to mean standard input for a design or a script, and standard output for the scene. A failed write to standard output should be reported and end with status 1. It needs --version. Each command's --help should list its options, including the CAD and mesh import settings, and its exit statuses. An unknown command or option should be named in the error. These behaviours need tests so that scripts and pipelines can rely on them.

The AWrongStepOrCommandLineSaysWhereAndWhat test ends with three bare status checks through the host helper. No arguments gives 2, "export only-one" gives 2, and --help gives 0. None of them looks at what is printed, and nothing covers standard input or output, a lost write, or --version. The help of a single command is not covered either. I am reworking the command line so that "-" is accepted and the import options can go on each command. The old checks would still pass even if the messages or help text regressed.

I am moving two of those three checks into a new test, FollowsTheCommandLineConventions, built around a table of cases. Each case has the arguments, the streams, the expected status, and the fragments that must appear in standard output plus standard error. The host helper cannot feed standard input or redirect standard output. So the test calls rdtest::runProgram directly with a ProgramStreams value and uses the test folder as the working directory. That way a relative x.rdk or piped.rdk lands in a folder I can inspect afterwards. A table keeps each convention to one line and makes a failure easy to locate through SCOPED_TRACE.

The cases pin down the following. --version prints "addin-host 8.0 (built ". "export --help" mentions DESIGN and both meanings of "-". It also mentions --deflection and the bounding-box diagonal wording, plus --mesh-unit, --progress, and an "Exit status" block. "export - -" with the design on standard input must print the scene marker on standard output and a note on standard error. Sending standard output to /dev/full must give status 1 and the message "the export to standard output failed". A truncated JSON document on standard input should be reported as "standard input: line 1, column 23". "script -" must run a script read from standard input; that script answers piped.rdk. The usage errors all give status 2: a negative --deflection, a missing command that lists the commands, the misspelled "exprot", the unknown --bogus, and a missing OUT with a pointer to the command's help.

Using /dev/full ties the lost-write case to systems that have that device. That is probably acceptable here, but it is worth a look if the test runs elsewhere. Several fragments end in a newline, so the test also fixes where each message ends, not just that it appears.

After all the cases, x.rdk must not exist, because every case that names it fails before writing. piped.rdk must exist, which shows the script read from standard input actually ran its export. The checks of the wrong-step messages stay in the old test unchanged.